A buffer that has given up ownership of its data block (via RemoveOwnerShip) but still shares that block with the buffer that owns it can write straight into the owner's samples. Depending on the path, this can be Modify, Write, SetItem, the arithmetic helpers, or a shrink-then-grow Resize, for real, integer and audio buffers alike. The owner's contents then change under it without warning. Any write through such a holder should land in a block of the holder's own, leaving the owner's samples untouched. Once the holder has its own block, later writes should stay in place without further copying.

Today the decision to write in place rests on whether the shared block has a single owner. TSLGenericBuffer::MakeUnique asks the block SingleOwner() under EnterWrite/LeaveWrite and returns early if so. TSLLinearMemoryBuffer::Resize grows in place when the container is SingleOwner() and the bytes fit BlockCapacity(). GuardedWrite only takes a backup copy when the container is not SingleOwner(). None of these looks at whether this buffer object is itself the owner. A holder created by MakeCopy that then calls RemoveOwnerShip probably leaves the real owner as the block's only owner, so SingleOwner() answers true for the holder too. The holder then writes into memory the owner still reads.

The fix is to make the check depend on the asking buffer's own FOwnsData. MakeUnique will ask the block whether it is writable by a buffer with that ownership state, through WritableBy(FOwnsData). Resize and GuardedWrite will go through WritesInPlace(), so all three places share one rule: only the block's sole owner writes in place. I considered patching each write method to clone when FOwnsData is false. But every write path already funnels through MakeUnique or these two spots, so fixing the predicate covers them all. It also keeps the rule in one place rather than spread across Modify, Write, SetItem and the kernels.

The edge cases are the paths that do not obviously call MakeUnique. One is a shrink followed by a grow with PreserveData: the grow reuses spare capacity, and the old SingleOwner() test let a non-owner do that inside the owner's block. Another is GuardedWrite, where a kernel's failure must still be able to restore from the backup. The backup should be taken whenever the buffer will not write in place, not just when the block has several owners. Audio buffers go through the same generic machinery, so their DivideValue, MultiplyByFloat and Resize need the same guarantee. A holder that ends up alone with its own fresh block must still count as its owner, or every later write would clone again.

The other hunks I am making alongside are separate fixes: overlapping CopyRange and CopyBytes, self-division in Divide, and CreateBufferArray filling its rows. They do not bear on this test.

The test should run a table of cases, each with an owner factory and a write action. For each case it makes a holder with MakeCopy, drops its ownership through GenericBufferOf(...).RemoveOwnerShip(), and snapshots the owner's bytes. After the write it checks that those bytes are unchanged and that the holder's ByteRead differs from the owner's. The cases should cover real Modify, Write, SetItem and MultiplyValue, and the real shrink-grow-Modify sequence. They should also cover integer DivideValue and audio DivideValue, MultiplyByFloat and shrink-grow-Modify. The audio owner fills every frame and channel with distinct values so a stray write shows up. std::function needs its header.

Finally, the test should pin down that the holder's own result is right and that the copy happens once. An integer holder of {10, -25, 7} divided by 5 should read {2, -5, 1} while the owner keeps {10, -25, 7}. After that, Modify on the holder should return the same pointer as Read, showing it now writes in place in its own block.